Some lines in the autosave header run past the width that the rest of the project's code keeps to. The two longest declarations are `backupFile` and `save`. They are harder to read than the code around them and stand out against the rest of the codebase. They should be wrapped the same way the formatter wraps everything else, with no change in behaviour.

In this header, the declaration of the static `backupFile` and of the member `save` each run on past the column limit the rest of the code seems to observe. `save` breaks after `strTitle`, but its first line is still too long. The implementations and several call sites elsewhere have the same problem. This looks like a pass of the project's formatter rather than hand edits. The wrap points follow its style: break after a comma, and align continuation parameters under the first one.

I only re-flow the text. Names, parameter order, const-references and the default `when = QDateTime::currentDateTime()` all stay exactly as they are, so the interface and ABI do not move. The matching definitions need the same treatment so that the header and source agree. No test is needed for this. Building the project and running the existing autosave and document tests unchanged is enough to confirm that nothing shifted.